Whole-word comparisons on the text scanner (equals, startsWith, endsWith) run once per record during table scans, but each one is an out-of-line call into a separate source file. Record filtering should get faster without changing which records match, including case-insensitive matches.

Today `equals`, `startsWith` and `endsWith` are defined in the source file and each one calls `sameAt`, which is also out of line. `sameAt` either calls `equalFolded` or `memcmp`, depending on `fold_`. The checks themselves are tiny: a length test and a compare of the stored word against a pointer. The call overhead is a real share of the cost when they run per cell. The scanner's `find` path is vectorised and heavier, so I leave it where it is. I move only the three predicates and `sameAt` into the class body so callers can inline them. Since the header now uses `std::memcmp`, it needs `<cstring>`.

For the folded branch I write the loop directly in the header instead of calling `equalFolded`. It uppercases ASCII `a`–`z` from the text by subtracting 32 and compares against `word_`, which is stored already folded. Other bytes, including bytes at or above 0x80, compare as they are. I still need to check that this matches what `equalFolded` did and whether anything else still uses it. The edge cases stay as they are. An empty word equals only empty text, and `startsWith` and `endsWith` still return false for an empty word. Tests should cover case-insensitive `equals`, `startsWith` and `endsWith` with mixed case, non-letters and high bytes, plus the empty-word cases and text shorter than the word.